The fixed-width byte layout that score records take in the scores file currently lives on the record value type itself, through its own size constant and to-bytes/from-bytes members. Reading and writing that layout should sit in one dedicated place, apart from the plain record, and every caller should use it, including this stand-alone program that builds a full scores file and a removal journal. Files must stay byte-for-byte the same.

This program builds a buffer of Records numbered records, reserving qint64(Records) times ScoreRecord::Size and appending Numbered(n).ToBytes() for each. It then writes a journal whose Removed field is Numbered(1).ToBytes(), and whose start note is full.mid(ScoreRecord::Size) against full. Because the encoding is moving off ScoreRecord into a separate codec, these calls have to go through the codec's Size and Encode. I could leave forwarding members on ScoreRecord so nothing here changes, but then there would be two ways to produce the same bytes, and the point is to have exactly one. The other tests and PendingAttempts are being moved the same way. Other callers of the old members probably still need a look.

The step that matters most is the journal. Removed must be exactly the first Size-long slice of full, and full.mid(Size) must be exactly what remains after that record is dropped. So Encode has to produce Size bytes, the same bytes ToBytes produced. Otherwise the journal no longer matches the file the program writes. A test should pin down three things: Encode's output length equals Size, Decode(Encode(r)) gives back r, and a known record encodes to the same bytes it had before.